The end-to-end tests for the receiver tool's main window pass the shared waiting time by hand to almost every wait: each window lookup, each "wait until" and each wait for the simulator's lines. That repeats one value dozens of times and makes it easy to pass a different one by mistake. The wait for the port box's hover hint also nests one timed wait inside another, so its overall limit is muddy. The waits should take the shared patience on their own, and a retried action with a short check per try should read as one clear step.

Today this test file defines two constants at the top, `Patience` and `PatienceMs`, copied from `test_patience::kWait` and `kWaitMs`. It then hands them to every `Eventually`, to the `Window` wrapper through a defaulted `Timeout` argument that it passes on to `X.Window`, and to every `Sim->WaitForLines`. No call here uses any other overall limit. The only other timeout is the 5s inner wait in the hover-hint test. The other end-to-end suites do the same thing with `e2e::XServer::Patience` or `test_patience::kWait`. So the value is a project-wide default that each call site spells out again.

I want the helpers to own that default. `Eventually`, `XServer::Window` and `WaitForLines` should fall back to the shared patience when no limit is given, and a test should name a time only when it means a different one. This file then drops both constants. The `Window` wrapper shrinks to one argument that forwards to `X.Window(Name)`. Every `Eventually(..., Patience)` and `WaitForLines(n, PatienceMs)` loses its last argument. The helper signatures live elsewhere, and I still need to check that the defaults there really are `kWait` and `kWaitMs`, so that no wait gets shorter. The other suites make the same cut, so I should go through them all in one pass.

The hover hint is the awkward case. The outer `Eventually` moves the mouse one pixel further (step cycling through 8 positions), then runs an inner `Eventually` for up to 5s that looks for the pale hint ground below the box. Only after that does it report back to the outer loop. Its overall limit is therefore Patience plus up to one inner wait, which is hard to read. The same "act, then wait a short while, then act again" shape shows up in the print tests as a hand-written loop of three attempts, each with an 8s window lookup. I would rather give it one name: `EventuallyTrying(try, check, perTry)`. It runs the try, polls the check for up to the per-try time, and probably repeats until the shared patience runs out. For the hint, the try moves the mouse and returns true, and the check looks for the hint's colour in the band below the box. The comment about the mouse resting moves above the call.

I keep the per-try 5s because a hint needs the mouse to stay still for a moment. Polling too briefly would keep moving the mouse before the hint could appear. Keeping the pixel step also matters: if the hint comes and goes between two looks, only a fresh move brings it back. `step` and `hint` stay captured by reference, so the assertions after the call read the last result just as before.

A try that cannot act should probably return false so the helper goes straight to the next try. The print tests need this to tell "the keyboard was not taken" apart from "no preview showed", which is why they record that in a flag. Here the mouse move cannot fail in a way the test can see, so the try always returns true.

The existing tests are the check, and their assertions and messages stay as they are. What they should still show is that every step waits as long as it did before, under load as well. The hint test should still fail with "no hint showed over the port box" if the hint never shows, and within a bounded time rather than an unclear one. A small unit test of the new helper would be worth adding. It should pin down that the try is called again after a per-try wait runs out, that the helper returns as soon as the check holds, and that it stops at the overall limit.